Reading a clip image copies width, height, an alpha flag and the pixel buffer out of the Targa reader's own image struct into a separate struct, and returns the error through a result type of its own. Clip images, Targa reads and drawings should share one raster type and the usual result type, so pixels move through without field-by-field copying.

Right now ReadClipImage calls ReadTarga with TargaReader::ComposerClipFrame and gets back a TargaImage. It copies width and height, sets hasAlpha when bytesPerPixel is 4, and moves the pixels into a ClipImage inside a ClipImageResult. On failure it fills in a failure kind and the message. A failedAt of TargaCheck::Exists means Missing; anything else means Unreadable. Once ReadTarga returns Result<Raster>, that copy does nothing, and ClipImage can probably just be the raster. The alpha question then becomes whether channels() is 4. I return the Result straight through and report the failure kind through an optional out-pointer. That follows ReadTarga's own failedAt style and avoids keeping a wrapper struct.

When the pointer is given, it has to be set on success too, to None, and a null pointer must be allowed. ClipImageCache::Read has to change with this. It tests !read, takes read.message(), moves *read into the shared pointer, and sizes entries with bytes(). Any remaining hasAlpha users still need a look. Tests should check that a missing file gives Missing, a bad header gives Unreadable, and a good 32-bit frame gives None with four channels.